Several sources don't match the project's formatting style. The cfgmgr_messages.h include sits out of alphabetical order, system headers are mixed in among C++ standard headers, and some brace initializers and comment alignment differ from what the formatter produces. This makes formatter checks fail and clutters real diffs. Bring these files into line with the formatter's output without changing behaviour.

This benchmark file lists "pantry/queue/cfgmgr_messages.h" first among the project includes, ahead of the child/kx9 headers. It also puts <algorithm> before <benchmark/benchmark.h>. And it writes the timespec brace initializer on one line. The formatter's include categories probably sort project headers alphabetically and place slash-bearing system headers such as <benchmark/benchmark.h> or <sys/msg.h> before the plain standard ones. So I move cfgmgr_messages.h below the child/kx9 headers and put <benchmark/benchmark.h> above <algorithm>. The formatter also expands struct timespec ts{...} into the spaced, multi-line brace form, and I accept that rather than rewrite the code to avoid it.

The same reordering applies in the other files that include cfgmgr_messages.h, along with brace placement and comment alignment fixes there. I reorder includes only where the headers don't depend on each other, and I don't hand-tune anything the formatter would undo. Nothing functional changes, so no new test is needed. The existing builds and suites should pass unchanged, and a formatter dry run over these files should report no differences.